The terminal configuration tests fail badly. When the emulation defaults are wrong, the test gives a run of separate failures, one per colour, font, key map and alternate-keyboard value, and each one must be matched back to its setting by hand. The copy test is worse: when a member does not take a changed value, it reports only a numeric index, and a reader has to look up which setting that is. These tests should report failures in a single readable line that names the settings involved. The copy check should also follow the same pattern the session tests use, so the suites stay consistent.

Right now EmulationDecidesColoursFontsAndKeyMap loads the ANSI configuration and checks each field with its own assertion: foreground 0xFFFFFF, background 0, face "Terminal", point size 120, the narrow font equal to the normal font, key map "Default" and useAlternateKeyboard 0. When one of them breaks, the failures do not show the whole picture. I want a local describe lambda that turns a TerminalConfig into one string: the two colours in decimal, the face, the point size, "same" or "other" depending on whether the narrow font equals the normal one, the key map name and the alternate-keyboard flag. The ANSI expectation then becomes "16777215 0 Terminal 120 same Default 0". This string carries the same checks as before, and a failure shows every value together. The VT220 checks stay as field assertions. I drop the streamed message about a non-Default map, because the lambda's comment now explains that relationship.

For CopyCarriesEveryMemberOfTheTable, the inline loop compares changed[i] with defaults[i] for every member whose Kind is not kNone and reports only "member i". The shared test support is getting SameMembers(record, a, b), which collects the names of text-taking members that show the same in both vectors, separated by ";". The session copy test is moving to it as well. Expecting it to return "" gives the same check as the loop, and a failure now names the settings. I keep the comparison of the copy's ShownMembers with the changed values, but I build the copy inline as a temporary TerminalConfig(config) instead of a named local. The old ASSERT_EQ on the copy becomes an EXPECT_EQ, which is fine because nothing after it depends on it.

One edge case is the length of the two vectors. SameMembers stops at the shorter one, and the old loop indexed defaults by the length of changed. Both come from ShownMembers on the same record, so they should match.

The include of cstdlib was probably there only for something this file no longer uses, so I remove it; I still need to check that nothing else in the file relies on it. The describe lambda needs std::to_string and VUnicodeString's ToUtf8, which are presumably already available through the headers this file includes. The tests should pin the same values as before. Only the way failures are reported changes.